Several test files no longer match the project's formatting style. Their include lists are out of alphabetical order, and some comments, initializer rows and lambda arguments are aligned or wrapped inconsistently. The files should pass the formatter check cleanly, with no change to what the tests do.

In this state-widgets test, the includes for state/match_records.hpp and world/player_slot_records.hpp sit above gfx/tests/print_tables.hpp. They probably got added there by hand, which breaks the sorted order the formatter expects. The table in RankingRowsPulseOnlyForASoleLeader also has trailing comments that don't line up: the first two are indented less than the one on the last row. The fix is to move each include to its sorted position and align those comments to the same column as the longest row. No values, order of cases or test logic change.

The sibling test files have the same drift, so I'm fixing them together in one pass. That covers include order, over-long calls that need wrapping, short lambdas that fit on one line, and small initializer tables that the formatter packs onto shared lines. I'm doing all of it in one go instead of adjusting the formatter config, since every change follows the existing rules. Nothing new needs a test. Once the files are formatted, the existing suites should build and pass unchanged, and a formatter dry run should report no differences.